When an image is requested by a name that already ends in ".kcg" or ".psd", the lookup does not accept that name as it stands. It treats it as a bare name and tries it with ".png", ".bmp", ".jpg" and ".gif" appended. The file is never found and the image loads empty, even though the loader can decode both formats. Such names should resolve to the file as named.

Right now `LocateMediaFile` decides whether a name already carries a usable extension with a chain of `StringEndsWith` checks. For the image class it only accepts ".bmp", ".png", ".jpg" and ".gif", and for sound only ".wav" and ".ogg". So "bg.kcg" falls through to the branch that appends the image extensions from `kImageExtensions`, and none of those candidates exist. I'd rather not add two more `StringEndsWith` calls. The loader already classifies files by type, so I'll move the test into a small helper that calls `TypeFromExtension` and compares the result against the decodable image types, now including `kTypePsd` and `kTypeKcg`, plus the two sound types. That keeps the list tied to the type constants. `kMediaAny` still accepts any name as it stands. Case should work because the name is probably normalized before this check, but I'll still confirm how `TypeFromExtension` handles case.

The tests in `MediaNamesAndExtensionOrder` need to cover both sides. Under the image class, "a\\b.kcg" should now be tried only under its own name, and both "A\\B.KCG" and "bg.psd" should resolve to the right type. Under the sound class, "bg.kcg" must still go through the ".ogg" then ".wav" candidates, because an extension from the other class does not count.